The physics layer reaches up into the vehicles layer just to learn which physics template a car uses. CGOPhysicalVehicle includes CVehicleType and calls its GetPhysicsTemplateName, which reads the car's "<model>_<variant>.ini". That upward dependency makes physics hard to build, test or reason about on its own. The template-name lookup should be owned by the physics side, so that physics code needs nothing from vehicles. Behaviour must not change: same file, same section and key, same return value, same empty-write when the key is missing.

Today CVehicleType::GetPhysicsTemplateName(pcModelName, iVariant, kName) builds "%s_%d.ini" from the model name, using an empty string when the name is null. It loads that file through CVeskIniFileSystem under the "Vehicle" data path and looks for the "physics" section. If there is no file or no section it returns false and leaves kName untouched. Otherwise it sets kName from "physicstemplatename" via GetStringOrAdd, which writes an empty value when the key is missing, and returns true. CGOPhysicalVehicle::CreateFromIni calls this and includes CVehicleType.h only for it, so physics depends on vehicles.

I want to move the body verbatim into a static on CPhysicsDataSet, which already owns template data and FindVehicle. CGOPhysicalVehicle then calls that and drops the CVehicleType include. The other option is to keep the code in CVehicleType and pass the name into physics from above. That would thread a parameter through object creation and still leave the ini format defined in vehicles. I keep CVehicleType::GetPhysicsTemplateName as a one-line forwarder so its existing callers, including the VeskString-returning overload, keep working. The vehicle source now includes CPhysicsDataSet.h. I am also fixing include paths for headers that moved, such as the graphics ones under vehicles/graphics and AppTextureQuality under gamedata. Every file that includes them needs the same update.

Tests should pin down four cases. A missing ini gives false with kName unchanged. A section without the key gives true, an empty name, and the key added. A present key returns its value. A null model name looks up "_<variant>.ini". Both entry points should agree on all of these.